Two of the real-display test suites each carry their own copy of the same setup. One copy writes a small game that waits and then ends, and starts the player on the virtual X display with leak reports on and no sound. The other copy measures how much of a screen rectangle is not black. The copies differ only in names and in a few details, so a fix or a tweak to one can silently miss the other. I want the game launch and the lit-pixel measure to live in one place that both suites use. Every test must keep its current meaning.

The RealDisplayTest fixture builds its game inside StartGame. It creates a "game" folder and writes a Game.qls naming "Band" as the project, with "Band\Start.qsn" as the start script and the caller's extra lines appended. It writes a Start.qsn that does @CWT for waitMs and then @CED. It makes the play folder and starts the player with DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS=detect_leaks=1. The GoneWindow test does the same thing by hand with "Gone", no extra lines and a fixed 600000 ms. Both also define a Lit helper that screenshots the Xvfb display and counts the non-black pixels in a rectangle. The fixture's version is a member and the GoneWindow version is a free function that takes the session.

The copies have already drifted. Only one of them says why leak detection is turned on. A change to the environment, for example, would have to be made twice.

For the launch, I'll add a shared helper next to StartPlayer and WaitExit, since it sits at the same level. It takes the temp folder, the title, the display name, the extra Game.qls lines and the wait. The extra lines default to empty and the wait defaults to 600000, so GoneWindow passes only three arguments. The title goes into both $GCP and the $GSS path, so "Band" and "Gone" produce exactly the files they produce now. StartGame keeps writing Band.INI before launching when fullScreen is set, because that is specific to this fixture and the player has to see it at startup. StartGame still asserts a positive pid and still waits for the window.

For Lit, I'll make it a method of CXvfbSession next to Screenshot, because it only needs the screenshot and the width, and both already live there. A free function in the shared helpers would also work. A method reads better at the call sites, though: m_X.Lit(...) in the fixture and x.Lit(...) in GoneWindow. The body stays the same. It uses row-major indexing with y * Width() + x and returns the count divided by width * height. It does no bounds checking, so callers must pass rectangles that lie on the screen. That is true of today's callers, so I'm not adding checks here.

The other work is mechanical. Every Lit call in the fixture needs rewriting, including BandShown, BandHidden, the menu lambdas, the box lambdas and the check that the picture stays black around the box. GoneWindow's quit-box check changes the same way. The header gets a declaration with the comment carried over. Any other suite that still keeps a private Lit or builds its own waiting game probably deserves a look too, but I'll only touch what I know about.

This refactor adds no new behaviour, so the existing display tests are the check. If the maximise, Alt-menu, close-box and gone-window cases still pass, the shared launch writes equivalent game files and environment, and the moved Lit measures the same regions. The one detail to verify is that the output still lands in output.txt, because Output() and folder.Read("output.txt") both depend on it for their failure messages.